The closing summary of the startup benchmark writes three near-identical ratio blocks, one each for "start to login", "sign-in to main" and "whole check". Each block builds its own row prefix ("login …", "main …", "check …" plus cached/cold), so those prefixes drift from the labels the measurements are stored under. I want the three blocks collapsed and each row named by the same label used to record the measurement.

At the end of main the code runs three copies of the same nested loop. Each copy loops over cold in {false, true} and over every BenchFile, and calls turns::printRatio. The row text is put together by hand: "login", "main" or "check", then f.name, then " cold:" or " cached:". The measured label is label(what, f, cold), and the baseline is the same measurement for benchFiles()[0] with the same cold flag, given the tag "fresh". The first copy builds its baseline into a local variable called base. The other two inline it. Beyond that the three copies match, so the pattern is duplicated three times over, and the row text comes from a separate naming scheme that has to be kept in step with label().

I am adding an outer loop over the three measurement names and building the row text from label(what, f, cold) plus a colon. This makes the printed rows match the recorded labels by construction. It also drops the separate short names, which is a visible change in the output, and anything that reads these rows may need a look. The loop order stays measurement first, then cached before cold, then each file, so the rows come out in the same order as before. printRatio takes a C string, so I pass qPrintable(line). That pointer has to stay valid for the whole call, which it does here because the temporary that qPrintable builds lives until the end of the full expression. A test should check that every row starts with the exact label and that the first file's row against itself prints a ratio of one.